The sort tests that check key order (every -0.0 before every +0.0) judge the output with the engine's own key function. If that key map is wrong, for example in how it places NaNs or the zeros, the check agrees with the wrong sort, and the test passes. The tests need an order worked out on their own from the bit patterns. It should cover each sign class, the zeros, the infinities and NaNs of both signs for f64, plus i64 and u64. That way the key maps themselves can be held to it, and the sort checks stop trusting the code under test.

Today sorted_permutation, when by_key is set, compares neighbouring outputs with Traits::to_key from TraitsOf<T>. That is the same map the radix paths sort by. A bug in to_key, say NaNs with the sign bit set landing in the wrong place, or -0.0 and +0.0 colliding, changes the sort and the check in the same way, so nothing catches it. The helper only fixes the permutation part through sorted_bits. The ordering part has no footing of its own.

I want to write the order directly from the bits, as a pair of a sign class and a rank, so it plainly differs from any key trick. For f64, values with the sign bit set come first and are ranked by the inverted magnitude. That puts sign-bit NaNs first, then -inf, down to -0.0, then +0.0 up to +inf, then the clear-sign NaNs. For i64 I use class 0 for negatives and then the raw bits, since two's complement keeps each sign in unsigned order. For u64 it is just the value. Comparing pairs lexicographically with <= gives the check. I will call it reference_key so another test file can use it too, and drop the Traits alias that becomes unused. I also need <utility> for std::pair.

What else has to change: the traits test should hold to_key against this reference order. It should check that the keys strictly increase across probe patterns: both zeros, infinities, quiet and signalling NaNs of both signs, type extremes and their neighbours, and random words. It should check that from_key and to_key invert each other, and that the reference order agrees with the values' own < wherever that order is defined. That last check stops the reference itself from drifting.